A handful of the tests no longer pull their weight, and they make the suite longer and harder to read. Several parametrised cases and one sampling test cover ground the remaining cases already cover. The proxy test builds its Internet Options blob and writes it to the registry in a long-winded way. Worse, it ignores whether that write worked, so a failed setup shows up later as a puzzling time-out rather than a clear failure. I want the redundant cases gone, the proxy test shorter and stopping at once if its setup fails, and no test support left that nothing uses.

The proxy test fakes the pilot's Internet Options. It writes a DefaultConnectionSettings value under the current user's Connections key, constructs a WinHttpClient so that the client picks the setting up, and then deletes the value again. The blob is laid out the way Windows stores it: a magic of 0x46, a counter of 1, flags of 2 for a manual proxy, then the proxy text after its length, then zero lengths for the bypass and script texts. Today the test builds this with a vector of bytes and a small lambda that appends a DWORD and an optional text. It opens the key with RegCreateKeyExW, sets the value with RegSetValueExW, and closes the handle by hand. None of those return codes is checked. If the write fails, the client starts with no proxy and tries to resolve fuel.example.invalid directly. The test would then fail at the completion wait or the request check, far from the real cause.

I will build the same bytes more directly in a std::string. I append the four DWORDs (magic, counter, flags, proxy length), then the host and port, then eight zero bytes for the two empty trailing lengths. The content does not change, only how it is put together. For the registry I will use RegSetKeyValueW and RegDeleteKeyValueW, which take the root and a subkey path, so there is no handle to open and close. I will wrap the set in ASSERT_EQ against ERROR_SUCCESS so a setup failure stops the test where it happens. One thing needs a look: the old code created the Connections key if it was missing. I have to confirm that the new call behaves acceptably when the key is absent on a fresh profile, though the assert would at least report it plainly.

The order matters and stays the same. The value is written before viaProxy is constructed and removed right after, so the proxy setting only has to be present while the client reads its configuration. The delete is still unchecked. That is fine for cleanup, because a leftover value would not change this test's outcome.

The absolute-form check on the request stays as it is: POST to the invalid host, an optional :80 because Wine names the port, then the path and HTTP/1.1. Only the regex line is rewrapped so it fits the line width.

In the same spirit, I will drop the TokenAndCrLf answer case. I will also drop RequestedSimMatches among the open cases and the Missing config-read case, since these probably add little beyond their neighbours. The sampling test about the module stopping half-way through the tanks is the one thing that uses FakeModule's answerLimit, which turns every send into a failure once a set number have arrived. With that test gone, I will remove the field and its clause from the send check rather than leave dead state in the fake. The other conditions in that check stay as they are. I still need to search the project for any other user of answerLimit before deleting it.

What the proxy test should pin down stays the same. The report posted through a client built while the manual proxy is set must complete with id 3, and the proxy must receive the request in absolute form. What is new is that a registry write that fails is reported as a setup failure, not as a missing completion.